While a reaction window is open, the THERMO database can change underneath it, for example when species are added or edited. The rows' validity, Enabled flags, Reaction and Composition texts then stay as first checked, so stale results are shown. The window should follow THERMO changes at once and re-check every row. Separately, shown duplicate numbers should stay correct after a row is edited.

Right now `ReactionTableCheck::CheckAll` runs only when the window opens. It renumbers Num, forces Enabled off on invalid rows and leaves valid rows' Enabled alone, so nothing re-reads THERMO afterwards. I'll add `followThermo`, which calls `Thermo.follow` when `Thermo.isCurrent(Globals::ThermoPath)` fails and then a `Recheck`. The recheck must not renumber and must use `enabledAfterCheck`, so a row that was invalid and is valid again is switched back on, while a valid row the user switched off stays off. It must not set MustSave, since derived validity is no user edit. After the recheck I reopen the view, restore the current row if it is still in range, and refresh the species list if this window is active. A `follow` failure is warned about. Unchanged species skip all work. It hooks into `ThermoChanges::listen`, ACTIV, ShowErrors and showspec; the paste, document and run paths still need a look. For duplicates, `DuplicateMode` (-1 while none are shown) lets `followDuplicates` recompute them after an input-form edit. Tests should pin Num kept, re-enabling, user-off rows kept off, the table unchanged on failure, and a stale duplicate pair cleared.